When the TAVCFG folder exists on disk in a different letter case, several parts of the program locate it in their own ways. Resolving a file inside TAVCFG even treats a plain file of that name as the folder. The folder should be found one consistent way everywhere, so that paths for new files land in the real folder.

Right now tavcfg_file first returns the file itself if find_existing finds it in any case. Otherwise it calls find_existing on ctx.tavcfg() and, if that gives anything, adds a separator when needed and appends the name. It never checks that the match is a folder, so a plain file with the TAVCFG name would be used as a directory. open_game_table and remove_unfinished_saves repeat the same lookup, but they do check folder_exists. The storage helper sits in the data-extraction code and does it the correct way: it returns the real folder with a separator, else ctx.tavcfg(). It is declared next to the extraction routines, though, so the path and file code doesn't reach for it.

I'll move its declaration into core/storage.h and have tavcfg_file, open_game_table and remove_unfinished_saves all call storage_folder. I'll drop the extraction-side definition. The definition itself still needs a home that matches the new header. In remove_unfinished_saves the fallback name may not exist, so the folder_exists check stays. If the existing file is found, tavcfg_file still returns it directly.

A test should pin down three cases. First, a missing file inside a differently cased TAVCFG folder resolves under the real folder. Second, a non-folder entry with the TAVCFG name falls back to the program's own spelling. Third, an existing file is returned as found.